The first capture after start is still slower than later ones. OverlayHost::prepare paints its backing store while the window is unmapped, but the display only reads that window's pixel memory the first time the window is shown. That first-show cost lands while the user waits. The first real frame should cost what every later one does, and the user should see no change on screen and lose no clicks.

Today prepare resizes the backing store, fills it black, ends the paint and flushes it, all while the window is unmapped. That does put the client-side pages in place. The display, though, maps a shared-memory image page by page the first time it reads it, and an unmapped window gives it no reason to read anything. So the slow read still happens on the first real show. I can't fix that inside the widget, because it is the platform backend that knows how to get the display to take a frame without showing it. I'll have prepare take the ScreenSource and run the same paint-and-flush as a callback through a new drawUnseen on the ScreenSource interface, keyed by the window's id. Where the backend can't arrange this, for example when a compositor already redirects windows, the callback simply runs with the window hidden, exactly as it does now.

Every caller of prepare has to pass a ScreenSource. The default drawUnseen should just call the callback. The test should check several things: after prepare the window is held and not visible, the window at the client area's centre is unchanged, and the root picture matches what it was before. Once the window is shown, it should show black and receive exactly one press.